In the applications table, the name column does not follow the room the table actually has. When the details panel is open and the user drags the splitter divider, the table's width changes but the columns are not refitted, so the name stays too wide or too narrow. In a narrow table, such as the detail layout of a 1000-pixel window, the name shrinks to its bare minimum and gets cut while the other columns stay full. The name is what people read first: it should follow the divider, and it should stay whole, with the other columns scrolling instead.

Today ColumnWidths sets each column to its ideal width in the constructor, and fit() gives the flexible column whatever the viewport width leaves after the others, through flexibleWidth with that column's minimum as the floor. Nothing calls fit() when the viewport alone changes width. A splitter drag resizes the table's viewport without going through whatever path triggers the refit now, so the columns stay stale. I plan to put a small event filter on table.viewport() that calls fit() on QEvent::Resize and returns false, so the resize still goes through. Because the watcher's parent is the viewport, which may outlive ColumnWidths, it holds a reference that could dangle. The destructor has to delete the watcher explicitly.

The second issue is the floor. When the others leave too little room, the flexible column drops to its minimum, which cuts a long name such as "ImageMagick (color depth=q16)". I want the floor to be what the column actually holds: the view's sizeHintForColumn, clamped between the column's minimum and a cap. The cap is the column's maximum when one is set, otherwise its ideal width, and never below the minimum. That keeps a very long name from eating the whole table, while the others scroll horizontally. This seems better than shrinking the other columns, because the version text has to stay whole as well.

Tests should pin two things. First, as the divider is dragged to several panel widths both ways, the name column equals the larger of its floor and the viewport width minus the others, the version column still fits its longest string, and no horizontal scrollbar shows. Second, in a narrow detail layout, the name column is at least as wide as its size hint.